The colour swatches (label colour and column colour) and the column chart cannot be reached with the keyboard. They are outside the Tab order and the form has no access keys, so a keyboard or screen-reader user cannot choose a colour or open the chart's menu. Each of these controls should have a key combination that works from anywhere in the window. The chart's menu should list these keys so sighted users can find them. Screen readers should announce the keys as each control's description. The palette cells need no such key and should keep an empty description.

Right now the accessibility tests check only the Name of the swatches ("Label colour: black", "Column colour: light grey") and the palette cells. For the chart they check the role and the name "Column chart with 0 columns". Nothing tells a screen-reader user how to get to these controls, because focus order skips them and the form has no access keys. I plan to add window-wide shortcuts: Ctrl+Shift+L and Ctrl+Shift+N open the colour chooser for each swatch, and Ctrl+Shift+G moves focus to the chart, where Shift+F10 then opens its menu.

I don't want to add these controls to the Tab order. That changes the existing focus sequence, and the focus-order test pins that sequence. Instead I'll make each shortcut a menu action and append it to the chart's picture menu after a separator. The menu then shows the keys, and using window shortcut context makes them fire from any focused widget. Each target's accessible description is built from the action's shortcut in native text plus a short purpose phrase. That keeps the spoken text and the real binding in sync. It does mean the description format depends on NativeText, so the tests are probably run where that gives "Ctrl+Shift+L".

In this test file I'll add a "described" column to swatchesAndPaletteByColour. The two swatches expect "Ctrl+Shift+L chooses the label colour" and "Ctrl+Shift+N chooses the column colour". The palette cells expect an empty string, so the description doesn't leak onto controls that have no shortcut. chartWithItsColumnCount also checks the chart's description, "Ctrl+Shift+G gives the chart the focus; Shift+F10 then opens its menu". Other test files separately cover the keys reaching the chart and the menu's last three entries.